The test NetSessions.AClientsInputDrivesItsPlayersDevicesOnTheHost is flaky. It reads the client's pointer right after the first client frame, and that reading can still be zero depending on what ran earlier in the process. Comparing the host's view against that early value makes the test pass or fail by ordering. The test should compare against the client's real cursor and fail clearly if that cursor never moved.

Right now the test runs clientFrame() once, calls mouse->GetPositionXY into clientX and clientY straight after it, and then asserts that Key_A is pressed. Those values are later compared with seen.x and seen.y, which the host records when it sees the key. The first mouse->Update() does not always pick up the cursor. Whether it does probably depends on state left behind by tests that ran earlier in the same process. So the snapshot can be zero while the host reports the real position, or the other way round.

I will move the declaration and the GetPositionXY read to after the host loop, once seen.pressed and seen.clearedAfter are confirmed. By then the client has run more frames and its cursor has settled. I will also add EXPECT_NE(0, clientX) so that a pointer that never moved shows up as a failure instead of 0 matching 0. A comment will explain why the read happens late. The assertion on the key stays where it is.